When a modified message folder is closed, the file is scanned a second time just to find the records no reader lists (the ones without a BBS name), even though opening the folder already found them. That extra pass is wasted I/O on every rewrite. The rewrite should reuse what the open already learned.

Today MessageFolder::Open gets each unindexed record from its scan but only sets m_holdsUnindexed. CloseFolder uses that flag to avoid erasing the file. When it calls RewriteFolder, the rewrite runs ScanFolder over the source again to gather the unindexed records it must put back, then seeks to 0 before CopyPreamble. So the file is read twice to learn one thing. I plan to keep the records themselves in a vector. Its emptiness replaces the flag. CloseFolder passes a pointer to it into RewriteFolder. The new parameter defaults to nullptr, so other callers keep the scan-it-yourself behaviour.

This relies on the list staying accurate between open and close. As far as I can tell, only the folder's own records are appended while it is open, and those are all indexed, so positions from the open-time scan should still hold. That needs confirming. With the list passed in, the rewrite no longer seeks back to 0 before copying the preamble, so I need to check that source is still at the start at that point. A test should show that a rewrite given the list keeps unindexed records in the same places as one that scans. It should also show that a folder holding only unindexed records is still not erased.